The synthetic school generator is being reworked so that every tier yields a school that fits by construction. The M tier now has about 55 rooms and about 550 lines instead of 35 and 700. The GUI test that loads an M school still expects the old figures, so it has to be brought in line.

The GUI test loads a generated M school into the frame. It checks that each grid's row count matches the model's counts or fixed expected figures. DBGridAula expects 35 rows, and the test asserts that TablaAsig.Cuenta() is above 600. The generator's documented M figures are now about 60 teachers, 24 groups, 55 rooms and 550 lines. The core test for the tier pins the room count at exactly 54 and the line count between 480 and 620. So the room grid has to expect 54, and the lower bound of more than 600 lines no longer holds.

I keep DBGridAsig and DBGridNomAsg tied to the model's own counts rather than to a fixed figure, since the line count varies within a range. The line floor I lower to more than 500, a loose sanity bound on a school whose size is only given as about 550. It does not need to repeat the core test's 480 to 620 range. The teacher grid at 60 and the group grid at 24 stay unchanged, because those tier figures are the same as before.